The echogram picture header is out of step with the rest of the codebase's formatting. The opening brace of EchogramMapping sits on its own line. Its small inline helpers, such as RawToDb, ScaleMargin, TopMargin, GapThickness and SampleCount, are crammed onto one line each. The closing namespace comment has one space before it instead of two. Other headers and tests are being brought onto a single layout, and this file should match so that running the formatter over it produces no churn. Behaviour must not change.

The EchogramMapping namespace in this header holds constants and tiny inline helpers. Some, like SampleRow and LevelColour, already use multi-line bodies. Others are written as one-liners: RawToDb multiplies by kDbPerRaw, ScaleMargin returns 0 or 54 depending on whether the width is at most 58, TopMargin returns 0 or 20 depending on whether the height is at most 24, GapThickness is height / 80 + 1, and SampleCount clamps height - gap - 1 at zero. The namespace opens with its brace on a separate line, and the closing comment has a single space before it. This mixes two styles in one file and differs from the layout being applied across the project. In that layout, namespace braces are attached, free-function bodies are always expanded, and trailing comments get two spaces.

I'll reshape only whitespace and brace placement. The one-line helpers get their bodies split onto their own lines, the namespace brace attaches to the namespace line, and the closing comment gets two spaces. I'm deliberately not touching any expression, comparison or constant. The thresholds 58, 24 and 80 and the kMissingSideDb value must stay exactly as they are, since the whole point is a no-op reformat. I'm also not renaming or reordering anything, even though RawToDb here mirrors a similarly named helper in the raw-power header with a different constant. Reconciling those is a separate question that still needs a look.

Nothing outside this file depends on the layout. The other headers and tests in the project are being reformatted to the same rules, so the build should be unaffected. The existing tests should pass unchanged, and a rerun of the formatter on this header should leave it untouched.